In the interactive game, pressing L or Shift+L to change language makes the game freeze for a moment. The new language's text atlas and title logo are decoded and turned into textures in the middle of a frame, the first time a string or the logo is drawn after the change. The frame rate should stay steady through a change. Until the new language's images are ready, the game should keep showing the previous language's strings and logo. The headless modes must keep their current behaviour: a change takes effect at the next string drawn.

Today `ensure_atlas` checks `atlas_language` against `current_language()`. When they differ, it destroys `atlas_texture` and rebuilds it with `load_embedded_texture`, which decodes the embedded image and uploads it in one go. `draw_title_logo` does the same with `logo_texture`. All of this runs on the main thread inside drawing, so the first frame after a language change pays for a full decode and a full texture upload. That is the stall. It is fine for the headless modes, which need the change to show at once, but not for a game loop that must keep presenting frames.

I want the decode to happen off the main thread, and the texture upload to be spread over frames. The renderer side gains a background image. It is decoded on a worker through `start_task`, and `take_background_texture` then copies `background_upload_rows` rows into the texture per call. Uploading the whole atlas once the decode finishes would just move the stall to a later frame. Decoding only after the key press would leave the player waiting, so the text side keeps a per-language cache for the current language and both neighbours, in the order L and Shift+L step through them. `prepare_language_images` runs once per frame. It starts every missing decode for those three languages, but it allows only one costly step per frame, tracked by a `stepped` flag, with the current language first.

The atlas on screen and the strings measured against it must agree. If `measure_string` used the new language's sequences while the old atlas was still bound, the glyph pieces would point into the wrong image. So `string_value_count`, `measure_string` and `render_string` should all take their row from a helper that returns `atlas_language` while background mode is on and an atlas exists, and `current_language()` otherwise. In background mode, `ensure_atlas` switches `atlas_texture` only when the cache slot for the current language holds a texture. `draw_title_logo` does the same for the logo, re-querying its size when it switches. The first atlas and logo are still made synchronously if nothing is on screen yet, and that texture is recorded in the cache slot.

Ownership needs care. A cache slot may hold the very texture that is on screen. So evicting a language that is no longer a neighbour must skip the one currently shown, and `forget_picture` must not destroy it. A decode still running is left alone, because `drop_background_image` only acts on finished ones; the worker still writes into that slot. A language with no embedded image has null bytes and is never prepared. A failed decode produces a null texture and marks the slot failed, so it is not retried every frame. Turning background mode off keeps the shown atlas and logo, destroys the other cached textures and clears every slot, so the single-texture path owns them again.

Outside this file, the text header declares `decode_language_images_in_background` and `prepare_language_images`. The renderer header gains the background image struct, and the renderer implements it on the threads module. `run_interactive` switches the mode on after `create_textures`, and `run_pass` calls `prepare_language_images` before `draw_screen`. The headless paths never switch it on, so they keep decoding at once. The file also needs `<initializer_list>` for looping over the two cache slots of each language.

The test should start with an English atlas on screen, switch background mode on, prepare once, and then set German. Right after the change, the measured width and the drawn pixels should still be English. The test then loops frames with `prepare_language_images` until the width becomes German. It should check that this took more than one frame, and that the pixels then equal those of a synchronous German draw. Finally, switching the mode off and changing back to English should draw English immediately.